The 15 mm print margin calculation sits inside the Win32 printing code. It reads the device's capabilities and does its arithmetic in the same place, so the clipping against the printer's own margins and the fallback cases cannot be unit tested. Make that calculation testable without a printer.

Today PrintableArea queries GetDeviceCaps for the resolution, HORZRES/VERTRES, PHYSICALOFFSET and PHYSICALWIDTH/HEIGHT, and computes the area in the same function. It converts 150 tenths of a millimetre to device units with MulDiv, and it offsets by the printable area's origin. It clamps left and top at 0 and right and bottom at the printable size. When nothing is left, it falls back to the whole printable area. None of that can run in a test, because it needs an HDC. I'll move the arithmetic into a pure function, MarginArea, that takes a plain PrinterPage struct declared in the header. PrintableArea then only fills the struct.

The new function must not depend on Win32, so I replace MulDiv with 64-bit arithmetic that rounds to nearest, (150·dpi + 127)/254. I keep the clamping of dpi to at least 1, and I keep taking the paper size as at least the printable size. Tests should cover:
- whole-paper printing, where 15 mm at 600 dpi gives 354;
- printer margins narrower than 15 mm;
- printer margins wider than 15 mm;
- different horizontal and vertical resolutions;
- a missing paper size;
- the fallback when the margins leave nothing.